Reading a section file mixes POSIX-only calls into code that should not care which system it runs on. Opening with `O_NONBLOCK`, clearing that flag with `fcntl`, comparing `st_mtim`, and matching files by device and inode in the batch modes all assume one kind of system. The program therefore cannot be built for a platform without those calls. I want the system-specific parts separated from the shared reading logic, with what users see left unchanged. FIFOs, devices and sockets must still be refused without hanging. Folders must still be reported in the system's own words. Oversized files must still be rejected, and writing over the section file must still be caught.

For a named path, `czytaj_plik_lub_wejscie` first calls `stat` on the name. It passes the result through `tylko_zwykly`, which throws `blad_odczytu` with `EISDIR` for a folder and a "not a regular file" error for anything else that is not regular. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the opened file again with `fstat`, and clears `O_NONBLOCK` through `fcntl`. Only after all that does it compare `st_size` with `kNajwiekszyPlik`. The reading that follows does not depend on the system, but this opening sequence is pure POSIX and sits inline in the middle of it.

I will move the whole sequence into one function in a separate system-level unit. It takes the path, the display name and the `stat` record to fill, and returns the descriptor that `Deskryptor` wraps. The caller then reduces to building `Deskryptor` from it and running the size check, so the size check must keep seeing the record as the opened file's `fstat` left it.

I could instead put `#ifdef` branches directly in this file. I would rather not, because the conditionals would sit in the middle of the reading logic, and every later fix to reading would have to step around them. With a separate unit, another system supplies its own version of the function, and the callers stay the same.

Because the new unit has to raise the same errors, `blad_odczytu` and `tylko_zwykly` come out of the anonymous namespace. They need declarations where that unit can reach them, probably in `plik.h` or the new header. `za_duzy` is used only here, so it stays in the anonymous namespace. `zmienil_sie_w_czasie_odczytu` compares `st_mtim` and belongs with the system-level code, so it leaves this file. Its declaration and callers still need a look so they follow it.

The same idea applies elsewhere. `nie_na_wejscie` in the batch modes compares `st_dev` and `st_ino` itself; it should ask a shared helper whether two paths name the same file. Standard input must still skip that check. The start-up code is moving the same way, so the launcher's handing-on to another program has to return its status rather than be followed by a fixed return.

A test should pin down that nothing a user sees changes:
- A FIFO with no writer is refused promptly rather than blocking.
- A folder gives the system's "is a directory" wording.
- A character device gets the "not a regular file" message without being read.
- A file over `kNajwiekszyPlik` is refused as too large.
- An ordinary file reads exactly as before.
- Naming the section file as a batch output is still refused with nothing written.
- Standard input is still read by its own path.